The source files do not follow one consistent layout. Short conditionals put their body on the same line as the `if`. One-line function bodies sit on the line of the signature. Namespace-closing comments carry two spaces before the `//`, and long chained ternaries are wrapped by hand. This makes reviews noisy, because any formatter run or editor reflow produces unrelated whitespace changes. The wanted outcome is that the code matches the project's automatic formatting style, with no change in behaviour, so later diffs show only real edits.

In the named-mutex file, the constructor, destructor, `lock`, `try_lock` and `unlock` write guards such as `if (fd_ < 0) return false;` on one line. The two namespace-closing comments use two spaces before `//`. The same pattern runs through the other platform sources: the key-path and quoting helpers, the PNG encoding and temporary-file code, and the IPC read and write loops. The formatter the project now applies wants every controlled statement on its own indented line, braces of short functions on their own lines, and a single space before trailing comments. The code is simply out of step with it.

The job is purely mechanical, so the goal is to let the formatter decide everything rather than hand-pick which lines to touch. That keeps the result reproducible. In `lock`, the `while (flock(...))` loop has a nested `if` as its only body, and I keep it unbraced. Only the body of the `if` moves to its own line, so the loop still retries on `EINTR` and returns false on any other errno. The destructor's comment about closing releasing the lock stays attached to the `close` call.

Nothing outside whitespace and line breaks should differ. In particular, the order of the `fstat` checks, the `open` flags and the `held_` bookkeeping stay as they are. No test should need changing. The check worth pinning down is that the build output is unchanged and that running the formatter again over these files produces no further edits. The existing lock and try_lock behaviour tests should pass as before.